When a first install fails and its partial copy is removed, the upgrade marker can reach the disk as deleted before the copy's removal does. After a power cut, a later start then finds a partial copy with no marker and trusts it. The marker's removal must not reach the disk before the work it guards.

Today RemoveUpgradeMarker unlinks the marker first and only then flushes the parent folder of the copy. That ordering covers the marker's own removal, but nothing forces the earlier renames or removals of the copy itself to be durable before it. The marker may therefore vanish from disk while a half-extracted copy is still there. A later start with no marker treats the folder as whole. The fix is to flush the parent folder before the unlink. If that first flush fails, I keep the marker and return the error. After the unlink I still flush again so the removal itself sticks. ENOENT on unlink still counts as success.

A single flush afterwards isn't enough, because the ordering between the two directory entries is the whole point.

A test should force a failed first install with no earlier copy and confirm two things: the marker ends up gone, and at least one fsync happened while the copy was already gone and the marker still existed.